The benchmark source that compares our transform, half-float and pipeline routines against hand-written SSE/F16C references is out of step with the project's formatting style. Running the formatter over it rewraps many lines, misaligned continuation arguments and hand-broken lambdas. That noise then shows up in unrelated reviews. The same drift exists in the neighbouring test and peer-benchmark sources. I want these files brought into the style the formatter produces, so a formatting pass leaves them untouched and real changes stand out. No code behaviour, benchmark names or registrations should change.

This file holds the benchmark cases. It has hand-written SSE references such as SseTransformCoordReference and Sse2Float16To32, F16C and plain-AVX byte-copy baselines, and registration functions like ArrayCases, HalfCases and PipelineCases. All of them call Add with a name, a size, a family label and a lambda. The code works. The problem is only layout. Several spots were wrapped by hand at a narrower width than the formatter uses. Others were wrapped at the wrong place, so a formatting run would keep rewriting them.

The clearest cases are these. The SseTransformCoordReference signature splits its trailing long n parameter onto its own line, but it fits on one. The F16cFloat32To16, F16cFloat16To32, CopyFloatsToHalfBytes and CopyHalvesToFloatBytes definitions have a continuation long n that sits one column short of the open parenthesis it should align under. The SkinnedMesh constructor's initializer list and Patch::Run's call to f are broken across lines they don't need. In PipelineCases, the SkinnedMeshUpdate registrations put the lambda on its own line with an extra indent level. The formatter prefers to keep the lambda on the Add line and indent its body from there. Nested intrinsic expressions also need rewrapping: the y shuffle, the r blend in Sse2Float16To32, the _mm256_storeu_ps call and the f16c condition in HalfCases. Each should break after the first open parenthesis or after the assignment instead of aligning deep into the line.

I am applying the formatter's output rather than fixing these spots one at a time by eye. A partial hand-fix would leave the file still not idempotent under the tool, and the goal is that a later run changes nothing. The other sources in the same area need the same treatment, so I am doing them together. These are the GLM peer registrations, the transform-array fuzzing helper with its aligned macro backslashes and ternary, and the 3DNow-against-portable test with its long Compare calls. That keeps the whole area consistent in one step instead of leaving some files clean and some drifting.

The risk in a reflow like this is touching meaning while moving text. The main edge case is the intrinsic code. Every _MM_SHUFFLE immediate and the operand order of each _mm_shuffle_ps must come through exactly, because a swapped argument would still compile and would quietly give wrong transposes. The same goes for the and/andnot/or nesting in the half conversion. The lambdas in PipelineCases must keep their captures ([f = f] for the per-family form, an empty capture for "selected"), the Timed(state) loop and the ClobberMemory call. The target attributes and NOINLINE markers on the reference functions have to stay attached to the same definitions.

Nothing outside these sources should need to change. No identifiers, signatures or registration strings move. The only real dependency is the formatter configuration itself, which I am relying on and not editing. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these benchmark and test directories.

To verify, I would first rerun the formatter over the touched files and confirm it produces no further edits. Then I would rebuild the benchmark and test targets to catch any accidental token change in the intrinsic expressions. The existing tests, such as the 3DNow-versus-portable comparison and the transform-array fuzzing, should pass unchanged, since this is meant to be a no-op for behaviour. A quick listing of the registered benchmarks should show the same names, sizes and family labels as before.